When I ask to switch the PC onto the private network, the switch goes ahead even when the unit address is written in a spelling that the connect afterwards refuses, such as padded, octal or decimal forms or an ftp URL holding one. The PC gets moved and then nothing connects. It should refuse such an address before moving the PC, with the same message the connect would show.

Right now SwitchHostNetwork on the NT family checks only one thing for kSwitchToPrivateNetwork. It asks CollidesWithPrivateAddress whether the session address is the private one, and that compared the parsed server as text. A spelling like "192.168.001.002" or "3232235778" never equalled the text, so the check let it pass. Another reader could still take it for the PC's own address, and the connect now refuses it through the new ParseUnitAddress. So the PC gets moved for nothing.

I'll parse session_.Address() with ParseUnitAddress before the collision check. If the address is not empty and does not parse, I show AddressRefusalText with kMbIconStop and return kNothingDone. An empty address stays allowed, because the reconnect then has nowhere to go. I could have widened CollidesWithPrivateAddress alone, but a refused spelling is not a collision, and the user should see the same words the connect would give. PrivateNetworkOn and Session::OnDialogOk need the same guard. The test feeds the alias spellings through the live switch. It expects exactly one refusal box, no device calls and no ini written.